When the hand-off file or the preferences file can't be read, the run fails with guidance that is wordy or vague. The hand-off message should point users to the exact README section for writing Handicap.chn by hand. The preferences message should read more cleanly, so people stuck on a failed run can fix it quickly.

ReadRunInputs wraps store::ReadHandoff and store::ReadPreferences. On a store::SharedFileError it rethrows a RunFailure that appends advice to e.what(). The hand-off advice first explains that hcmain writes the file when a run starts, then says to start from hcmain or write Handicap.chn "as the README shows". That leaves the reader searching the README, and the explanation repeats what the instruction already implies. I'll drop the explanation and name the README section, "Batch runs", in parentheses. Before relying on that name I still need to check the README actually uses that heading. For preferences, "hcmain (Preferences dialog)" becomes "hcmain's Preferences dialog", and the example 99,52,5,6 stays as it is.

These are text-only edits. The exception types, the leading ". " after e.what(), and the control flow stay the same. Any test or doc that matches the old wording exactly will need updating. A test should assert the hand-off failure message mentions Handicap.chn and "Batch runs", and the preferences message mentions PREFRNCE.nfl and the example line.